The carrier module does not build cleanly against the host's Windows headers. The Ctrl+Space command box hands the host a read-only title where the host wants one it may write to. The grapple command's bound check on the payload point also trips over the Windows `min`/`max` macros. Both must compile, and opening the box and checking the grapple bound must behave exactly as they do now.

Today `clbkConsumeBufferedKey` opens the input box with `kCommandBoxTitle`, a `constexpr const char*`. The host's interface asks for a writable string, so that pointer has to become something non-const. A local copy in the key handler won't do, because the box may keep using its title while it is open. Making it a namespace-scope `char` array gives it module lifetime without casting away const. I'll name it `commandBoxTitle`, since it is no longer a constant, and leave a comment on why it lives there. The text "Command" and `kCommandBoxWidth` stay as they are.

In `ExecuteGrapple`, `std::numeric_limits<unsigned>::max()` is probably being expanded by the `max` macro from the Windows headers. Writing `(std::numeric_limits<unsigned>::max)()` stops the expansion without relying on `NOMINMAX` being defined in every translation unit. The same call form is going into the text reader and the editor pages, and I still need to check any other `numeric_limits` call sites.

A test should build with the Windows headers included and no `NOMINMAX`. It should confirm that Ctrl+Space still opens the box titled "Command". It should also confirm that a grapple with a negative payload point, or one above the unsigned maximum, is still rejected.